When a song's file is there but can't be played (empty, no audio in it, unreadable, or a FIFO or device standing where the song should be), pressing Play does nothing and says nothing. Worse, a FIFO can make the player hang while it waits on the file. The player should never wait on such a file, and Play should tell the user the song cannot be played.

Today OpenSong checks a song's path only with a helper that accepts anything that exists and is not a folder. A FIFO passes that check, so LoadSongInfo and BASS_StreamCreateFile open it and can block waiting for a writer. When stream creation fails on a real file, Play just returns silently. Only a missing file ever gets reported, through ErrorRaised at open time. I'll sort the path into three cases: missing, regular, or something else. Only a regular file gets read. A missing file keeps its current error, and ReopenMissingSong still retries only truly missing paths. For any path that is present but produced no stream, I'll set m_unplayable, clear it in CloseSong, and have Play emit a new CannotPlay signal so the display can say so. The open stays quiet, as its header comment promises.

The MPRIS CanPlay should also require an open stream. Play's rule is enabled for any song in the list, so it alone overstates what can actually play. Tests should place a FIFO in a song's spot after the folder loads and check that opening and Play never block. A guard thread that interrupts any blocked call should turn a hang into a failure. The tests should also cover empty and no-audio files, checking that CannotPlay fires on Play and that the player stays stopped.